Saving the teaching plan with 确定 goes wrong when someone else has changed the data since the grid was listed. A plan row deleted meanwhile is quietly inserted again under a new id. A new row whose class or course was deleted, or whose teacher was deleted, is written anyway. A failure halfway leaves some rows saved and others not. 确定 should save all or nothing, into the school year the grid was listed for. When records are gone, it should save nothing, name what is gone, and take those rows or teacher assignments out of the grid. Everything else the user entered should stay.

Today Cmdok_Click collects a PlanSaveRow per grid line, checks them, and calls SavePlanRows with the connection and xnId. SavePlanRows walks the rows one by one. It asks whether the id is stored; if not, it inserts with a fresh GUID, otherwise it updates teacher and weekly lessons. Nothing wraps this in a transaction. If an exception comes midway, the form still copies every row's id back into the list tags and then shows the error. So the grid and the table can end up half in step. And "not stored" covers two different cases: a new row, and a row somebody deleted since the listing. Because of that, a deleted plan row comes back to life. Class, course, teacher and the school year itself are never checked either.

I'm making SavePlanRows all or nothing through db::Write and giving it the model instead of a bare xnId, so it can require the sz_xn record and name it. It returns sys::Result<bool>. The bool still means "at least one insert", and a gone outcome fills a PlanRowsGone listing grid positions that can never be saved and teacher ids that vanished. To name rows in messages, the save needs the class and course names the grid shows. So PlanSaveRow gains bjName and kcName, taken from the item text and the course sub-item. I could have had the form re-query and reconcile on its own. But the save already checks every record inside the write, so it should report what it found, and the form should only apply it.

On the form side there are now three outcomes. An exception means nothing was written, so I show it and return without touching tags. That differs from the old code, which wrote ids back even on failure. A gone result gets an exclamation box and a cleanup in a new takeOutGone. Any other failure gets the critical box. Only on success do the ids go into the tags and markSaved run.

In takeOutGone, the gone rows come as positions. Removing by index would shift the later ones, so I first collect the ListItem pointers and then remove them. For each gone teacher I clear the teacher cell's text and tag on every row that carried it, so the user can pick another teacher. I also drop that teacher from cmbJs. I loop backwards so removal doesn't skip entries, and I hold a QSignalBlocker so the combo's change handler doesn't fire and rewrite the current row. Rows that aren't gone keep exactly what the user typed, save the teacher cell where that teacher is gone.

Tests should cover several cases. A stored row deleted meanwhile makes the save write nothing, name the row, and remove it from the grid. A new row whose class or course was deleted is removed the same way. A deleted teacher leaves its rows with an empty teacher and is gone from the combo. A deleted school year refuses the whole save. A thrown error leaves the table untouched and the tags unchanged. A clean save reports 添加成功 or 更新成功 correctly, and a second 确定 updates the rows instead of inserting them again.